Meeting window: the file-share document panel cannot close the window's other pop-overs when it opens. It also cannot bring up the member list. The document side needs both from the meeting window so that panels don't stack over each other and the member list appears when needed.

Right now MeetingViewController hands MeetingSharing a set of window calls: reload members, show the toolbars, the file-share page size, and the AV file-share source model. FileShareDocument gets two of its Calls from that set. So it has no way to close the window's other pop-overs, and no way to open the member list. Those actions live in the controller, in hideOtherOverViewsExceptView and in showOrHideMember working with ui->memberListBtn. I'll add two entries to WindowCalls and pass them on through the FileShareDocument Calls, rather than have the document reach into the controller's UI.

For opening the list, I toggle only when memberListBtn exists and its state is 0. I set the state to 1 and then call showOrHideMember. That way a list that is already open is not flipped closed. The order in the braced initializer has to match the struct: the new members go after fileSharePageSize and before avFileShareSource. A test should check that asking for the member list while it is open leaves it open, and that a document pop-over closes the others.